Error 81 is meant to end the cycle once the simulator has failed to create 20 liveries over the life of the process. Today a title refused twice, because a second creation was sent before the first refusal came back, can be counted twice and end the cycle early. The limit should count distinct titles. A repeated refusal should still be shown to the user but should not move the count.

Right now the header describes kFailedTitlesLimit as failed creations, and gf_onLiveryNotCreated as throwing UserErrorException 81 "at the 20th of the process". That wording reads as counting refusal events. The catch is that a creation can be sent for a title before its first refusal has come back, so the same title gets refused twice. Counted per event, that doubles toward the limit. What should count is distinct titles, so gf_onLiveryNotCreated has to check whether the title is already recorded as failed. A repeat should still be reported to the user but should not advance the count. The existing early return, while a stop is requested or the window is closed, stays as it is.

I'm rewording both comments so they say liveries or titles rather than creations, and so the repeated-refusal behaviour is written down. The implementation probably needs a look to make sure it keys the count on the title. gf_failedLiveriesList probably should not list a duplicate either. A test should refuse the same AcProfile twice and check that the count rises by one. It should then refuse 20 distinct titles and check that error 81 is thrown on the 20th and not before.